When GNOME Shell is under load it can take several seconds to accept the tray icon. The startup icon check runs before that and treats the host's silence as "icon not visible," so the fallback panel opens when it shouldn't. The icon check should wait for the host's actual answer before deciding.

Today the Tray interface offers only isVisible(), and AppDelegate::checkIcon() reads it whenever it runs. StatusNotifierTray sends RegisterStatusNotifierItem, then the IsStatusNotifierHostRegistered query, as async calls with the default timeout. While those replies are outstanding, m_registered and m_hostPresent still hold their initial values, so isVisible() reports false. A slow host therefore looks the same as a missing one. I'll add awaitsHost() to Tray, defaulting to false so other backends stay as they are, plus a hostAnswered() signal. StatusNotifierTray will route both calls through one helper that counts unanswered calls and uses a shorter timeout, answerTimeoutMs. The signal fires when that count drops back to zero.

The register reply triggers askForHost() before the reply itself is counted as answered. That keeps the count above zero until both replies are in, so the signal fires once, not between the two calls. In checkIcon(), if the tray still awaits the host, I'll connect a single-shot retry and use a flag so repeated checks don't stack connections. The test should hold the watcher's reply and check three things: awaitsHost() is true, isVisible() is false, and no signal has fired yet. After the reply is released, the signal should fire exactly once and isVisible() should be true.